The camera-loss procedure tests wait a fixed 300 ms after connecting, and again after refreshing the NUC page, then assume the camera's reads have finished. On a slow or loaded machine those reads can still be running when the test's own steps start, so the tests turn flaky. The tests should wait until the connection or page has actually stopped waiting on the camera before going on.

Right now SetUp calls ConnectedMainWindow::SetUp and then sleeps 300 ms, hoping the connection's wait and reads are over. The reconnect test sleeps the same amount after connectCamera, and the NUC test sleeps after nuc->refreshPage. That fixed delay is only a guess. If the reads take longer, what the test does next collides with the connection's own work: prompts it clears may still be coming, or start clicks land while the page is busy. I would rather wait on the state itself. The live window's loadingDlg() and the NUC page's busyDialog() both report isWaiting(), so I poll those with QTest::qWaitFor, capped at kWaitMs.

The connection check goes in its own helper so SetUp and the replug test both use it. It asserts, so a timeout fails the test clearly instead of letting it run on half-connected. Because it uses ASSERT_TRUE inside a void helper, the replug test wraps it in ASSERT_NO_FATAL_FAILURE, the same as connectCamera. The NUC page's busy check stays inline since only one test needs it. If kWaitMs does not exist yet it has to be added, probably as a generous upper bound. The tests should pin down that no camera read is still pending when the test's own steps begin.